The trailing comments on the reader's buffer-state members (`pos_`, `end_`, `quote_`, `quoteLimit_`, `atEnd_`) start at different columns, so the block reads unevenly and probably fails the project's formatting style. Align them so the code is consistently formatted without changing behaviour.

In the reader class, `pos_` and `end_` carry their comments two spaces after the semicolon. `quote_` and `quoteLimit_` push their comments further right, and `atEnd_` has its comment in the same column as `pos_` and `end_`. The comments end up in two ragged columns. I want them in one column, set by the longest declaration, `quoteLimit_`, with two spaces after its semicolon, which is the usual rule for aligning trailing comments. The members below, `started_`, `done_` and `delimiter_`, have no comments, so they stay as they are.

This is whitespace only. The declarations, initialisers and order stay the same, and so do the comment texts, including the note that `quote_` equals `end_` when no quote is found up to `quoteLimit_`. No test can tell the difference, because behaviour does not change. The check that matters is that the build still compiles and that a formatter run over the file leaves these lines alone. I would probably apply the same alignment pass wherever else the formatter wants it.